A settings file between 1 MiB and the read limit (1 MiB plus 4 KiB, as the README says) can load fine, yet a save that has to add a line can push it past the limit. The next run then refuses to read it, and every setting in it is lost, not just the new change. A save should never make a readable file unreadable. If a change fits, it is written. If it has no room, the file stays byte for byte as it was, and no leftover backup file is left beside it.

Today the size guard rests on a hope, not a check. The comment on `MAX_SETTINGS_SIZE` says a save adds a few hundred bytes at most, so a file under 1 MiB still reads next time. Nothing stops a file already near the limit from growing past it. A changed value can also be longer than the old one, which `MAX_VALUE_LENGTH` only bounds loosely. Appending a missing section header and key does the same. I am already reworking the editor so that lines are kept as offsets into the original text, read the way Allegro's config reader reads them. That gives me an exact length for the text I am about to write before I commit to it.

So the text builder itself should refuse to grow the file beyond `MAX_SETTINGS_SIZE`. If the result would not fit, the save writes nothing and the file stays as it was. I prefer this to trimming comments or dropping lines the player wrote: the editor exists to keep everything the player wrote. A change that only rewrites a value in place of the same length must still go through even at exactly the limit. The check is on the result, not on the input's size.

The test should pin four cases: a file 100 bytes under the limit with no change, and the same file with changes that need new lines; a file at exactly the limit whose `sfx` flips in place; and one at the limit where `fullscreen` needs a line that has no room. In every case the saved size stays at or under the limit and no `settings.ini.old` remains. Where nothing is kept, the bytes match the original. Reloading after a reset gives back `gravity` and the expected `sfx` and `fullscreen`.